Several files each carry their own private helper for upper- or lower-casing an ASCII letter. They are written differently, and some fold up while others fold down. The option parser also keeps its own copy of the program name on the run state. I want one shared case fold and one shared program name used everywhere, so that option letters, setting keys and encoding names all compare the same way and messages name the program consistently.

Right now the option parser defines its own `upper_ascii`, which subtracts 32 from a to z. The lister has a second `upper_ascii`, the settings code folds down with `lower_ascii` and `fold`, and `encoding_named` lowercases inline. I'm putting a single `ascii_upper` into the platform UTF header next to the surrogate predicates. I'm choosing the upper direction because option letters are already compared against capitals like u'L' and u'H'. Call sites that compared to lowercase now compare to 'E', 'X', 'E' or to "UTF-8"/"UTF8". Only a to z change, so other units, including non-ASCII ones, pass through as before. That matters for any non-ASCII letter in an option cluster, which still lands in the bad-option branch.

In this file I drop the local helper, include "platform/utf.h", and call `platform::ascii_upper`. The bad-option report and its log line switch from `run.program_name` to `program_name()`. This works because `run_engine` now calls `set_program_name` from args[0] and `run_body` reads it the same way. Tests should check that lowercase and uppercase option letters behave the same, and that the bad-option message still carries the program name.